Several source files in the grain-distribution code and its tests and benchmarks have lines that run past the project's line-length limit. They hold one-line function bodies, long add_face calls, a long log message in Layer::distribute_grains, and long test assertions. They are hard to read in side-by-side review and do not match the style the rest of the code follows. Reflow them to the agreed column width and brace style. The result must be formatting only: behaviour, log text and test meaning stay exactly as they are.

At present `finite` is a one-line function with its body on the same line. The add_face call in `marked_region` passes three VertexHandle constructions on one long line. The two std::cout messages in `distribute_grains`, for the empty template and for the refused spacing, run past the column limit. The neighbouring benchmark and test files have the same problem: one-line benchmark wrappers, long add_face and set_normal calls, and a six-point initializer list packed onto two lines. None of this is a bug. It is drift from the formatter's settings, probably because these files were written before the formatter was applied, or by hand. Judging by where the long lines have to wrap, the limit looks to be around 100 columns.

I want the output the formatter itself would give, rather than hand-tuned wrapping. That way the next automated run leaves these files alone. For single-statement functions that means moving the body onto its own lines. For call arguments it means breaking after a comma and aligning with the opening parenthesis, or breaking right after the opening parenthesis when the first argument does not fit. For the streamed messages it means breaking before a `<<`. In the refused-spacing message the break moves so that MaxGrainCount starts the next line.

The main thing to watch is that the string literals are not split or altered. The output has to read exactly "the grain template is empty; no grain placed" and the same refused-spacing text with its spacing value and MaxGrainCount. I only move line breaks between stream operands, never inside a literal. The expressions and the scripted draw sequence in the tests stay token-for-token identical. No new test is needed. The existing test and benchmark suites should build and pass unchanged, and a formatter check run on these files should then report no differences.